Two decisions in the restore cannot be tested on their own today. The first picks the database owner from --owner or the backup's object counts. The second works out from gbak's verbose output which indexes it could not commit, and why. Both live inside the restore steps, so the only way to check them is a full restore. Both have edge cases worth pinning: quoted owner names, no owners at all, and padded or multi-line index names.

Right now choose_owner sits in the restore file's anonymous namespace. It returns options.owner when one is given. Otherwise it takes the first row of found.all("owner") and falls back to SYSDBA when there are none. It sums the counts it got back and reports them with say(). I want a unit test to call it with a quoted name like "\"Alice_B\"", with owner rows ALICE 27 and BOB 1, and with an empty StepResult. To allow that, I move the function out of the namespace unchanged and declare it in the shared header, next to restore. The header comment should say that it picks whoever owns the most and falls back to SYSDBA. The lookup probably already orders owners by count, but that deserves a look.

The same applies to the index-failure parsing inside step_restore. I pull it out into gbak_failed and declare it with step_restore. The service loop should keep the raw lines rather than trimmed ones, and gbak_failed should normalise both the output and the name with as_shown. A name that contains a newline can forge a "cannot commit index" line, so a match only counts when "gbak: ERROR:" comes directly after it. The reasons should be collected without duplicates. Tests should check that a forged two-line name matches only its real occurrence, and that a prefix such as T_EVI does not match T_EVIL. "IDX" alone and "DEFERRED" should give nothing.